Formatting across the sources is inconsistent. Some lines wrap early, others run long, access specifiers are indented differently, and include blocks are in no particular order. The code should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout.

In HubCallbacks, the Handler alias is a variant of two std::function types and it is wrapped onto two lines. The constructor that takes the dispatch queue and the weak delegate pointer is also split across lines. Elsewhere the opposite happens: some long calls are left on one line past what appears to be the project's width limit. The API headers indent "public:" by two spaces, while other classes put it flush. Include lists are unsorted. The cause is probably hand formatting with no shared configuration applied. Re-wrapping by hand would drift again, so I'd rather apply one formatter profile everywhere.

This is layout-only work. The Handler variant, the DelegateCall and SendCompletion aliases, the Dispatch enum and the constructor's member initialisation all stay exactly as they are. Sorting includes could in theory expose a header that relies on an earlier include, so I still need to confirm a clean build. The existing tests should pass unchanged. No new test is needed, apart from perhaps a check that the formatter reports no differences.